The GL test context builds and tears down its own hidden window, with the class registration, the DC and the pixel format all handled inline. Other tests that need a hidden window with an RGBA pixel format cannot reuse this setup. I want that window handling shared and the GL context made on top of it. The context should still be 64x64, double-buffered and current for its whole lifetime.

Right now GLTestContext registers a CS_OWNDC window class once and creates a 64x64 WS_OVERLAPPEDWINDOW window. It grabs the DC and fills in a PIXELFORMATDESCRIPTOR: double-buffered RGBA with 24 colour bits, 8 alpha and 24 depth. It then chooses and sets the pixel format, and its destructor releases the DC and destroys the window by hand. None of that is specific to GL, and any other test that needs a window with a format set would have to copy it. I'll move it into a HiddenWindow type in support/HiddenWindow.h. It owns the HWND and DC, is built with the size, and exposes setRgbaFormat, which returns the chosen format.

GLTestContext then holds a HiddenWindow member instead of raw handles. The window() and dc() accessors forward to it, and the context code uses dc(). The destructor only deletes the context. Members are destroyed in reverse order of declaration, but the context is deleted in the destructor body before any members go, so the window outlives the HGLRC. The two separate Require checks for ChoosePixelFormat and SetPixelFormat become one check on a positive result. That loses some detail in the error message. HiddenWindow probably needs to be non-copyable too. Tests should confirm the context still becomes current on a valid DC, both with and without a requested version.